When the start-up scan finds many inputs in the CIF and INP folders, or the user drops a large batch of files, the manager turns every one of them into a job in one go before returning to the event loop. With thousands of inputs the window freezes until that is done. Jobs should be made a portion at a time, still in the order the inputs came. The first should be made at once so work begins, and the interface should stay responsive. The manager should not count as idle, or announce idleness, while inputs are still waiting to become jobs.

Today scanInputDirs loops over the entries of both folders and calls newJob for each, then calls scheduler.scheduleIdleCheck. The two drop handlers, droppedCifFiles and droppedFeffFiles, do the same with their file lists. All of this runs inside one call, so a big folder blocks the event loop for the whole scan. I want to hand the lists to a small feeder object owned by Body. It keeps the inputs with their kind (AtomsInput or FeffInput) in arrival order. It makes a slice of jobs at once through a callback into newJob and makes the rest from the event loop. I prefer this to calling processEvents inside the loop, which would re-enter Body in the middle of a scan. It also keeps the ordering and the FIFO scheduler unchanged. The header needs only a forward declaration and a member pointer, and the comments on the class and on scanInputDirs have to describe the new behaviour.

Idleness is the subtle part. The scheduler can report idle between slices, when nothing runs yet and more inputs wait. So isIdle also has to require an empty feed, and the Scheduler::idle signal should only be passed on when the feed is empty. When the feed drains it should trigger scheduleIdleCheck again, because otherwise the last idle report is lost. I'll add waitingInputs so the window can show how many inputs are still waiting. A test should drop many files and check that jobs appear in input order. It should also check that idle is emitted only once, after the feed is empty and no process runs, and that isIdle is false before that.